When the update check finds a newer version, it asks in a "Bestätigen" dialog whether to download it. That question includes the program name and version exactly as the server's PAD file gives them. If the server sends a very long name, such as thousands of characters, or one with line breaks or control characters, the dialog can grow past the screen. Its Ja and Nein buttons can then end up where the mouse cannot reach them. The question should always fit the desktop and show a short, clean name, whatever the server sends. The version comparison should still use the full version.

Today `TvelUpdateCheck::Check` loads the PAD file and compares versions. When the server has something newer, it asks whether to download, with Yes and No buttons. The headless test pins the text: "… erhältlich.\r\rMöchten Sie die neue Version herunterladen?". The name and version from the XML go into that text unchanged. On Win32 the question is a real task dialog, and a task dialog sizes itself to its content. A 5 000-character name therefore gives a dialog far taller than any work area. Its buttons fall below the screen edge and the user cannot answer.

I could clamp the dialog's size in the kit's dialog code. But a task dialog lays itself out, so fighting that layout would be fragile. It would also leave the headless path showing the full junk. The real cause is that text from the network is trusted as display text. So I'll clean it where the update check builds the message. I keep only the first line, drop control characters, and cut the result to a length a dialog holds, about a hundred characters for the name. The version shown is shortened the same way, but the comparison keeps the whole string. A version like "3.2" followed by sixty zeros and a 1 must still compare as newer. The headless test covers these cases and the number grammar's edge cases.

Edge cases: a name that is only control characters or starts with a line break, CR versus LF as the line end, and cutting right at the limit. A long version must be trimmed for display without changing which build counts as newer. Huge exponents in numbers must read as 0 or infinity, not fail.

The headless tests check the strings. They cannot show that the real dialog fits on screen, so I want a Win32 test with the real HTTP server on 127.0.0.1. First it clears the dialog hook with `kit::win32::SetDialogHook({})`, so the system task dialog really opens. A thread timer fires every 500 ms inside the dialog's modal loop. It finds the window by class "#32770" and the caption "Bestätigen". It records the dialog's rectangle, the work area of its monitor, and the rectangles of the visible Yes/No buttons. Button captions depend on the system language, so the test accepts "Ja"/"Nein" with or without the ampersand, and "&Yes"/"&No". It kills the timer as soon as it finds the dialog, and at the end it sends `TDM_CLICK_BUTTON` with `IDNO`.

The assertions are: the dialog was found, and it lies inside the work area. It is under 400 pixels tall, which means a short name rather than 5 000 characters. There are exactly two buttons, each inside both the dialog and the work area. Nothing was opened, because the answer was No. The file now includes commctrl.h for the task-dialog message, plus kit/dialogs.h and kit/xml.h.

Beyond the update check itself, the fixture's test server probably needs a `/pad/longname.xml` route. It should serve a newer version with a 5 000-character program name. I still need to check how the fixture registers its PAD responses.